The editor is gaining undo history, but nobody knows what it costs. Every edit may keep a snapshot of the room, and a long editing session could quietly hold a lot of memory or slow each edit down. I want a benchmark on the demo room that makes 100 ordinary small edits, each one kept as an undo step, and compares that with the same edits made without history. It should report the time, the bytes the history says it holds, and how much resident memory grows. This gives a baseline to watch as undo changes.

This benchmark file already loads the demo room through bench::FreshDemo and RunStartupSequence, for example for BM_SaveDemoRoom, so I can reuse that setup. I run the startup sequence once, before the loop. Each iteration then copies the loaded DesktopSession with timing paused, so only the edits are measured. The edit is the cheapest realistic one: it moves one icon by bumping m_nX and the left and right of m_rcItem, and it cycles through m_arrFolder by index modulo its size. That modulo assumes the demo room has at least one folder icon, which it probably does. The benchmark takes an argument: 1 wraps each move in EditHistory::Record, and 0 runs the bare move as the baseline. The difference between the two is the cost of history.

For memory I report two numbers, because each misses something. HistoryBytes is what the history believes it holds. Resident growth shows what the process actually pays, including allocator overhead. I read resident size from /proc/self/statm, second field, times 4 KiB. That assumes 4 KiB pages and Linux. Where the file cannot be opened it returns 0, so the benchmark still runs but the growth counter means nothing. Resident growth is noisy: freed memory from an earlier iteration can be reused, and the counters keep only the last iteration's values. So I treat it as a rough check next to the exact byte count. I take the resident reading after the session copy and history construction, and I reset the history with timing paused so its teardown is not counted.

This is a measurement and asserts nothing. The correctness of undo belongs to the editor tests: that saving after undo publishes the undone state, and that the Ctrl+Z and Ctrl+Y keys work. What I need here is that both arguments run on the demo data and that the history_kib and resident_growth_kib counters show up in the output.